The web page painter cannot know where a wrapped text breaks into lines or how tall each line is. All it can do is measure a whole text's box, or cut the text to a byte budget. So it cannot lay text out ahead of painting, split a long text across lines, or place links exactly. It needs to learn, for a font and a width, each line's byte range, top and height, broken the same way rendering breaks them.

Today the device header offers measureText, which gives only a text's overall size rounded up to whole pixels, and renderTextToBitmap, which renders. The painter works around this. It caps text with a byte cut at a character boundary and guesses the room from font size. Neither of those matches the real line breaks. The platform's measure already builds a TextLayout with per-line code-point ranges and heights in 1/64 pixels. I can expose that instead of adding a second line breaker that would drift from rendering. I'll add a TextLine holding a byte begin and end, a top and a height, plus measureLines taking a text, a font and a box width. A width of 0 or less means unbounded.

Mapping code points to bytes needs a table of where each character starts, with the text's end appended at the tail. Edge cases: empty text and invalid UTF-8 return nothing, and line indices past the end are clamped. The header needs cstddef and vector. The doc should say that a run of whole lines rebreaks identically, except that a final line feed adds no line. Tests should check that the lines are in order and cover the text, that their heights sum to measureText's height within 1 pixel, and that measuring again from the second line onward gives the same line lengths and the same rendered height.